This file has two sets of helpers for unaligned sample access that do the same job. One is a pair fixed to 16 bits, used by the Gray12 and Gray16 read and write paths. The other is a templated pair over the sample type, defined further down. Having both invites drift and makes readers wonder whether they differ. I want a single, sample-type-generic load/store used throughout the pixel read and write code. Gray12 and Gray16 results must stay bit-for-bit identical, including the 12-bit masking and widening on read and the narrowing on write.

Right now `Load16` and `Store16` sit just after `WalkRows`. They memcpy exactly 2 bytes to or from a possibly unaligned pointer. Further down, after `WithColourLayout` and just before `ReadPixels`, there is a templated `LoadSample<S>`/`StoreSample<S>` that does the same memcpy with `sizeof v`. The Gray12 and Gray16 cases in `ReadPixels` and `WritePixels` call the 16-bit pair. The templated pair is probably used by the colour paths for both 8-bit and 16-bit samples. So the file has two spellings of one operation.

I'm keeping the templated pair and deleting the fixed-width one, because the template already covers uint8_t and uint16_t and is the more general of the two. I'll move its definition up to where `Load16` lived, with a short comment that S is uint8_t or uint16_t and the pointer need not be aligned. Defining it early makes it visible to everything after `WalkRows`, not only to code below `WithColourLayout`. Keeping `Load16` as a thin wrapper over the template would leave the duplication in name only, so I'll drop it.

The one real trap is template deduction on the store side. In Gray12 the value written is `in16(k)[x] >> 4`, which promotes to int. `Store16` took a uint16_t parameter, so the conversion happened implicitly and 2 bytes were written. If I call `StoreSample` without an explicit argument, S deduces as int and the call writes 4 bytes, clobbering the next pixel or running past the row. Every call site therefore spells `StoreSample<uint16_t>`. `LoadSample` can't deduce S at all, so it needs `<uint16_t>` regardless. On the read side, `& 0x0FFF` and the `v << 4 | v >> 8` widening behave as before because the loaded value is still uint16_t.

Nothing else should need touching in this file beyond the four Gray call sites. I should still search the file for any other `Load16`/`Store16` callers before removing them. Separately, the `ForRun` comment in the pool header says items are claimed one at a time, which no longer matches its `chunk` field. I'm correcting that comment to say items are claimed in runs of `chunk` neighbours. That is only a wording fix.

A test should round-trip Gray12 and Gray16 buffers through `WritePixels` and `ReadPixels`. For Gray16 it should check exact values. For Gray12 it should check the top-nibble expansion and that the stored word holds `value >> 4`. Rows should start at odd byte offsets so unaligned access gets exercised. The test should also check that the bytes just past the last written pixel are untouched, which would catch an accidental 4-byte store.